The daily backup copies the live notebook on a worker thread that takes the shared database handle in steps, with pauses between them. While a step holds the handle, the program's own saves and reads on its data thread have to wait, and how the two threads share the handle depends on the lock and the scheduler, not on the program. The backup should never make the program's own data work wait behind it: reading the live database should happen between the program's own work. Only the slow parts that touch nothing but the copy should stay off that thread.

Today OnlineCopy is built on the data thread and copyTo and check then run on a worker. copyTo opens the target keyed, then loops over copy turns: each turn locks sourceUse_, runs a few backup steps or counting rows against the live handle for about two milliseconds, releases the lock, and sleeps a short pause so a waiting data operation can get in, with a longer pause when the live side is busy, and a sync of the target every so many turns. The header promises that a data operation waits "at most for one such step". So it still waits, and whether it actually gets the handle after the pause comes down to the mutex and the scheduler. Every use of the live handle crosses threads.

The cause is structural: the live handle is read from a second thread. I can keep tuning kPause and kBusyPause, but that only moves the contention around. What I do instead is split the work by what it touches. Whatever reads the live handle, the backup steps and the counting of live notes, runs in short turns on the data thread itself. Between turns the program runs its own work, so nothing of it ever waits on the copy. Deriving the copy's key, syncing it to disk and the integrity check touch only the copy and can stay on a worker. I considered keeping the worker and adding a fairer lock, but that still interleaves two threads on one handle. Running everything on the data thread would block the UI during key derivation and fsync.

So the interface becomes create(target), then turn() called repeatedly on the data thread until it returns true, then close(), then check(target). turn() copies pages until the copy is complete, then counts live notes. The count only means something if the handle made no change between the copy finishing and the count, so I record changesAtCopy_ and changesAtCount_. Probably a count that saw an intervening change is retried, up to kCountAttempts. copied_, counted_, liveNotes_ and countAttempts_ carry that state across turns. The target's path is kept so close() can sync it. The periodic syncing and the FileHandle class give way to one sync at close. The pauses and std::thread go away. The condition variable leaves the class, because stopAll's waiting belongs to the registry.

Stopping changes meaning. setWorking now marks only a worker inside create, close or check. Turns run on the data thread, which is also the thread that closes the handle, so they cannot overlap the close. stop() still interrupts the target connection and sets stopped_, which requireRunning reports as CopyError::Stopped on the next turn. I add discard() for the thread that owns the copy, to stop and close the target without a worker. A CopyError from a turn must not escape into the event loop, so on the caller's side DailyBackup keeps it and rethrows it in end(). DailyBackup has to split into begin, turn and end, and BackgroundBackup needs a QTimer to drive the turns and a way to hand the begin and end phases to a worker.

Edge cases: a stop requested between turns, a stop while a worker is deriving the key, the live file changing during the copy (the change must reach the copy), and changes that keep happening during the count so that every attempt is disturbed. For that last case I still need to settle and check what the cap does.

Tests should pin down that turn returns false until the copy and count are done and then true, that a save made between turns ends up in the copy and the count matches check, that stop makes the next turn or close throw Stopped, that stopAll returns once no worker is inside create, close or check, and that the partial file is removed on failure.